The window host prints its own --help and --version text, and it reaches into start-up for state such as the start directory and the process clock. That ties display code to the lifecycle code and blocks other backends from sharing the command-line answers. The wanted outcome is one shared way for any executable's window host to answer --help and --version, with the same output and exit codes, so that display backends can be installed and swapped without depending on start-up internals.

Today window_host_preflight switches over window_program_request itself. It fputs its usage text or puts version_line() to stdout and returns 0 for those two requests. For start and misuse it falls through and goes on to the display check. Every future backend's preflight would have to copy that switch. So I'm moving it into the command-requests file as a helper. The helper takes the request and the usage text, prints and returns 0 for usage or version, and returns -1 for start and misuse. A negative result means "carry on". The caller keeps its own text and does `if (answered >= 0) return answered`, which keeps the existing return-code contract that runtime_main relies on.

start_directory moves here too, because start-up stops owning it and the header that declared it loses that declaration. Its declaration probably needs to land in this file's header, and other users of it still need a look. <cstdio> is needed for fputs and puts. A test should pin down a few things: usage prints the given text exactly and returns 0, version prints the version line and returns 0, and both start and misuse return -1 with no output.